When a SCPI command gets a word that is not one of its allowed values, for example `DISP:IMAG something`, the setting stays as it was but no error is queued. A client cannot tell that the command was refused. Such a word should be reported as SCPI -224 "Illegal parameter value", and the report should name the bad word and the words the command accepts.

Right now the IMAGe property on the display node takes any word. `PutIMAGe` keeps the old value when the word matches nothing, and the test row expects kNone after `DISP:IMAG something`, with IMAG? still reading INV. Hardcopy PAINt and IMAGe, the transform KWIN and the marker alignment TYPE behave the same way. I want one shared way to give a property its list of allowed words. Adding a check inside each Put function would mean a separate error text for every command. A wrapper in the node rows, such as OneOf around the Property with {"NORM", "INV"}, lets a single place build the message "'something' is none of NORM, INV".

The words are listed in the order the command defines them, and that order appears in the message. Case does not matter: "norm" is still accepted. In this test the row's reply stays "INV", and I expect that because the state does not change. The new error text has to match exactly: -224,"Illegal parameter value;'something' is none of NORM, INV".